When a GB-2312 or Big5 data file is missing, importing text in that encoding reads nothing and reports success. Exporting to it only fails partway, or hands over nothing. Callers need a way to ask beforehand whether an encoding can be read or written, so both operations fail cleanly and early.

The converters here, GetEncodedTextSize and its siblings, cannot tell a missing code page from empty input by size. GetEncodedTextSize returns 1 when the encoding has no code page, and 0 for null text. An importer decoding GB-2312 without its table probably consumes every byte and produces nothing, so the run looks finished. I want one query per direction. It should return 0 for anything above kEncodingUtf16Be and 1 for the built-in UTF-8 and UTF-16 encodings. For the two code pages it should look up FindCodePage and check that the record exists and has the requested table, decoding or encoding. A data file may carry only one direction, so both directions need their own answer. A null engine should still answer 1 for built-in encodings and 0 for code pages, which depends on FindCodePage tolerating a null engine; I still need to confirm that.

Import then checks before reading the first block. Export checks before creating its context, and skips XML, which is always UTF-8. Tests should cover decode-only GB-2312 alongside full Big5, unknown encoding 6, the no-code-page case, and that nothing is logged or written on refusal.